When a recording replaces an existing file, the new file loses the old one's owner and group, so the result is owned by whoever ran the program. The owner and group should carry over where the user is allowed to give them. Failing to keep them must never refuse the output, and the fault-injection harness must be able to make this step fail.

OutputFile already passes the earlier file's permissions on through calls_.fchmod, but owner and group are never copied. So I'm adding an fchown entry to FileCalls that wraps ::fchown, and calling it before fchmod, because a change of owner would clear a set-user-ID bit that fchmod sets. If giving both owner and group fails (a non-root user), I retry with the owner left as -1 so that at least a group the user belongs to carries over. On FAT nothing sticks at all, and that is fine: neither result refuses the output.

Since fchown is a new injectable call, this fault-driven test program has to accept "fchown=ERROR" in VELUNOR_RECORD_FAULTS. It needs a branch beside fchmod's that wraps calls.fchown with faulty(), and the header comment listing the calls needs fchown added. The tests should pin down that fchown=EPERM, with and without files without a name and with or without an earlier file, still writes the GIF and leaves nothing behind.